Velmora gives no way to see which version is running. The only thing that points to the home page is the credit label. Users need to read the version and the home page from the window itself, through a window-menu entry called "Informazioni" that opens an information box.

MainForm handles each user action, such as Label6Click opening kHomePage. The view reports to the user through ShowError and ShowWarnings, but it has no plain information box. Nothing reports ProgramVersion. I am adding a free function, AboutText, which builds "Velmora " plus the version, a newline, and the home page. MainForm::AboutClick hands that text to a new FormView::ShowInformation. Keeping the text in the form layer means the Qt and Win32 front ends cannot drift apart, and a FakeView test can pin the exact string against VELMORA_PROJECT_VERSION while also checking that no error is shown.

The form file needs text/program_version.h. Every FormView implementation has to gain ShowInformation, and so does the Desktop seam for both toolkits. Each front end places the entry in its own window menu. Win32 appends it to the system menu after a separator and handles WM_SYSCOMMAND, masking the low four bits. Qt adds a context-menu action. The Win32 test should confirm that the last item is "Informazioni" with kAboutCommand, and that sending the command shows the box.